The text model reader has drifted from the binary reader on how it handles shared materials and block numbers. It keeps its own table of shared materials by name, and it reads block numbers as bare floats, so it cannot tell whether an index was written as an integer. The two readers should apply the same object rules, so that a given file resolves materials and reads indices the same way in either format. The header check should also accept the first line whatever its spacing and case.

Today TextReader keeps its own map, sharedMaterialsByName_. It maps a lower-case name to the positions in the shared materials that carry that name. NumbersOfBlock and NumbersOfLines hand back plain floats, plus an optional leading quoted string. Anything that needs an integer, such as a face index or a material index, then has to trust a float. There is no way to tell "3" from "3.0" or from a value too large for 32 bits. The lookup rules for shared materials live only here, so they can drift from what the binary reader does.

I plan to replace the private map with objects::SharedMaterials from model/objects/MaterialRules.h, which the rules code provides. Then both readers resolve names the same way. NumbersOfBlock becomes NumberRunOfBlock, which returns a BlockNumbers. NumbersOfLines gains an optional integers output, defaulted to nullptr so that current callers keep compiling. For each number it records the value when the number is written as an unsigned integer that fits 32 bits, and BlockNumbers::kNotInteger otherwise. I forward-declare BlockNumbers and Words rather than include their headers. A static TextHeaderWords(const Words&) lets CheckHeader test the first line's words without caring about spacing or case: "xof", a version word with "txt" at positions 4 to 6, and a float size. The new NameWord helper in the text helpers pulls the name from "Mesh" and "Material" lines. It must not take "{", "#" or "//" as a name, as in "Mesh { // Player".

Tests should cover a few cases. A negative number, a fractional one, and one above 32 bits must each come back as kNotInteger, while "7" comes back as 7. A material named in mixed case must still resolve through SharedMaterials. A header written with odd spacing or upper case must pass, and one without "txt" at positions 4 to 6 must be refused. The .cpp side still needs a look to move every user of the old map and of NumbersOfBlock.